The FOTA transfer reports through its own FotaReporter hierarchy, with GUI, console and quiet subclasses, while the rest of the device code reports another way. The transfer entry point should take the project's shared reporter, so any front end, tests and benchmarks can drive it without FOTA-specific reporter classes.

Today SendFotaPackage takes a mutable FotaReporter&. That type does more than say things. It runs module queries like IsModuleReady and GetVersion, fills file facts, and prints banners, all per front end. The benchmark has to subclass FotaConsoleReporter just to mute Emit and PacketProgress. The wait code keeps its own WaitReporter as well. I want one const Reporter passed in, with WindowReporter(handle, LogTarget) covering the GUI, test and silent cases. The queries and file facts move out to the link and to a shared FillFotaFileFacts.

The header then forward-declares Reporter instead of FotaReporter. The packet builders still need a FotaLog, and they should log only in the window's form. So I am declaring a FotaBuilderLog(const Reporter&) adapter here, not giving the builders a Reporter. I still need to check that the .cpp defines it and keeps the sending and progress behaviour as it is. The existing GUI test should show the same accepted result with a WindowReporter. The benchmark should run with a null window and LogTarget::None, where nothing should be printed.